The program simulates a body sliding down an inclined plane. It shows the motion and its graph, but it never shows how the result follows from the plane's angle, the friction coefficient and the time step. A teacher using it on a projector wants a "Výpočet" item under "Možnosti" that opens the worked solution beside the main window. The text should be readable from the back row and should stay current whenever any of those three parameters changes.

TForm1 keeps the angle (alfaStupne), the coefficient f and the step dt as plain members. FormCreate sets them, obnov recomputes the forces from them, and nastavDt is an inline setter that only writes dt. Nothing announces a change, so a separate non-modal window could show stale numbers. PrubehPohybu already solves this for the graph window, which is its own model object and emits zmenen. I follow the same pattern: a klouzadlo::ParametryRoviny member holds the three values and signals when they change. A const accessor, parametryRoviny(), sits beside prubehPohybu() so the new window can be wired up the same way. The other way would be for TForm1 to call into Form4 directly. That would tie the main form to the new window and make it harder to test.

Every place that changes a parameter must feed the model. That means FormCreate, the end of obnov, and nastavDt, which therefore moves out of line into a body that also calls parametry.nastav(alfaStupne, f, dt). I add the Vpoet1 action and a Vpoet1Click handler that opens Form4 beside the main window. Form4 also has to be created and wired in the window set-up code. A test should check two things: changing dt through nastavDt, or the angle through obnov, updates parametryRoviny(); and an open Form4 rewrites its text. It is probably worth checking whether nastav stays quiet when the values have not changed.